The colour tables in this file no longer match the project's formatter style. The `Rgb` helper's return is wrapped across two lines, and the two designer tables are packed five entries to a row in a narrow layout. Other sources now use the wider line length. Running the formatter over the tree therefore rewrites this file every time, which clutters reviews and hides real edits. Bring the file into line with the current style. No behaviour should change: every table must keep the same entries in the same order, and the helper must produce the same values.

The file defines the `Rgb` helper. It takes a designer-style 0xRRGGBB value and returns a `TBaseColor` with the red and blue bytes swapped into a `TColor`. It also defines two 26-entry tables, `kHighlightColors` and `kLinesColors`, built from `Rgb`, `Sys`, `kFallback` and a few named entries such as `kNavy`, `kBlue`, `kOrange` and the `*Copy` ones. The layout reflects a narrower column limit. The `Rgb` return statement breaks after `TBaseSource::kColor`, and both tables are laid out five per row with a dangling last entry. Neighbouring code uses lines near 120 columns. So the formatter, probably now configured wider, wants to reflow this file, and every formatting pass produces noise here.

The fix is to accept the formatter's output rather than hand-tune the layout. The `Rgb` return now fits on one line. `kLinesColors` re-packs into wider aligned rows. For `kHighlightColors`, the formatter does not settle on a column grid; it puts one entry per line. That is longer, but I leave it. The alternatives are fighting the tool with clang-format off markers or rearranging the list by hand. Either way the file would drift from the formatter again on the next run, which is the problem I'm removing. One entry per line also reads fine for a table indexed by colour kind.

The real risk in a reflow of positional tables is silently dropping, duplicating or reordering an entry. Each table is indexed by colour kind, so a shift would mis-colour everything after it. I check both tables entry by entry against the current order. `kHighlightColors` starts `Sys(clActiveCaption)`, `Sys(clInactiveCaption)`, black, white, `kFallback`, and ends `Rgb(0x95CEFF)`, `Rgb(0x316AC5)`. `kLinesColors` starts `kBlue`, `kShadowCopy` and ends the same way. Both must still total 26 entries, the same as now. The type `TColorTable` is a fixed `std::array` of `kColorKinds`, so a miscount would probably be caught at compile time only if there are too many entries. Too few would quietly value-initialise the tail, so a manual count matters. The bit manipulation inside `Rgb` stays identical, only rejoined onto one line.

Nothing else should need to change for this file. The other sources being touched alongside, such as the pixel-path tests, the benchmark and the ANSI conversion shortcut, are separate work. They do not depend on this layout. The named entries and `Sys` keep their definitions.

For testing, the existing behaviour is the specification. Whatever tests already index these tables, or render themed controls from them, should pass unchanged. A direct check would compare each table against its current contents element-wise, or at least assert specific indices such as the first, a middle `kOrange`, and the final `Rgb(0x316AC5)`. Beyond that, rerunning the formatter on the file should leave it byte-identical. That is the actual goal.